The recorder keeps everything in one RecorderState object: run state, calibration offsets, channel ranges, colours and annotation. Code that needs only one of these still has to take the whole object, including startup settings reading and its offset test. Each caller should take only the part it uses, so it is clear what each one reads and writes.

Today readStartupSettings takes a single RecorderState. It reads DemoMode, HwOffset, HwOffset4 and the eight SettingsColors into it, then calls deriveColours on the whole state. The offset test builds a RecorderState and checks st.HwOffset and st.HwOffset4. I am splitting that object into four parts. The run state holds the demo mode and stamps. The channel set-up holds the offsets and ranges. The colour scheme holds the colours. So readStartupSettings gets three references and deriveColours works on the colours alone. A reader-side wrapper that kept the old signature would only keep the catch-all alive, so I update the callers directly.

writeShutdownSettings and the header comments change the same way. UnattendedRecording drops its heap-allocated state and keeps run, channel and note members. In this test I only swap the setup and the field paths. The range checks stay as they are: Offset must be within 0..1023, and Offset4 within 512−1023..512. The test should still show that an out-of-range or non-numeric value leaves the default, now read from the channel set-up.